The template pack benchmark only renders and times the first five packs: Kinetic, Impact, Glitch, Neon and Minimal. The newer Wave, Faux-3D, Particle, Cinematic and Experimental templates never get a measured frame. That leaves their per-frame cost unknown and impossible to compare against the default look. The benchmark should cover all ten packs, and its header comment should say so.

Right now `is_pack_member` picks benchmark subjects by id prefix: "k-", "im-", "gl-", "ne-" and "mi-". Any template with a "wv-", "d3-", "pa-", "ci-" or "ex-" id is skipped. The frame test's copy of `is_pack_member` is moving to a flat list of all ten prefixes, so the benchmark needs the same set or the two will disagree on what a pack member is. In the benchmark I'll keep the original five in place and put the second five in their own small helper. That helper needs a forward declaration above `is_pack_member`. Splitting it out means the comment can name those five packs, and it leaves a place to filter to just the newer packs later. A single longer list would also work.

The match still uses rfind at position 0, so it is a true prefix test, and the default look is still measured alongside. The file's top comment should list all ten packs. For checking, I'd confirm that the benchmark run lists entries for each new prefix. I'd also confirm that the selection agrees with the test's updated prefix list.